Loops pay a function call on every pass for their condition test and for ordered comparisons (< <= > >=). These are small, hot paths. Make them cheap enough for tight loops without changing how conditions are judged or how comparisons behave, including the NaN cases.

Today conditionHolds and its helper isZero live out of line in the condition source file. Every loop pass calls across a translation unit just to check whether the value has exactly one element and whether that element is zero. Ordered comparisons work the same way. The inline combineWith only handles arithmetic; anything else goes to the out-of-line combineBitsOrComparison, which calls compareOrdered, another out-of-line function. I move the bodies into the headers as inline functions. I keep the logic unchanged: a fraction is zero when its numerator is 0, and a complex is zero when both re and im are 0.

For comparisons, orderOf and truth move into the header next to combineWith, which now needs to include the comparison header. That leaves combineBitsOrEquality handling only bits and ==/!=. I considered inlining everything, but bit ops and equality are rarer and heavier, so they stay out of line. Tests should pin down the unchanged semantics. A multi-element or empty value counts as true. A fraction or complex zero counts as false. With NaN, Less and LessEqual are false while Greater and GreaterEqual are true.